In the fake backend, finishing an order that sells or tops up a unit card or gift card has no effect on that card. Its balance stays unchanged, and a newly sold card still needs activation. Tests that sell a wallet and then read its balance therefore see stale data. A finished sale should put the paid value on the card and activate it. A reservation should load nothing.

Right now `commitOrder` works out `newStatus`, writes it to each `FakeOrderLine`, and then books the payments. Nothing looks at the lines' external references, so a card named in `externalRef1` is never touched. The fix belongs right after the status loop and should run only when `newStatus == 0`, which is presumably the finished state. A reservation gets a different status and must not load any value. I'll put the card update in a small helper in an anonymous namespace so `commitOrder` stays readable. The mapping is: external type 1 is a unit card, which I look up in `state.cards` with kind 2, and external type 2 is a gift card, with kind 3. Both numbers need a check against the card model.

The amount added is `salePriceCents * count`, done in `qint64` so it cannot overflow. The balance is stored as text, so I parse it with `amountCents`, fall back to zero if it does not parse, and write it back with `amountText`. Setting `needsActivation` to false covers new cards, and for a top-up it changes nothing. Lines whose card is not found, and lines of other types, are skipped without error. Tests should check that a finished sale raises the balance by price times count and activates the card, that a reservation leaves both unchanged, and that an unknown card number is ignored.